Adding a waypoint in code means a fifteen-argument positional call to WPMain::addWP, and the same long list appears in WPData::addWaypoint. That call is easy to get wrong and hard to read. Callers, including this benchmark's tab builder, should pass a complete waypoint value instead.

Today makeTab calls tab->addWP with longitude, latitude, 50 m height, 0 yaw, trigger on, -90 pitch, one picture, 2.5 m accuracy, 1 s wait, speed 100, a type of 11 for the last point and 1 otherwise, 6.5 and 2.0 for speed and acceleration, 0 roll, and heading-follows on. Nothing in the call says which literal is which. WPData's positional overload already just builds a Waypoint and forwards it, so I am dropping that overload and having callers build the Waypoint themselves. The survey defaults go into a shared benchWaypoint(type) helper. The callers then set only what differs.

For this tab I set the coordinates from g, a 1 s wait, and heading-follows. The old call also passed maxSpeed 100, and benchWaypoint doesn't set it, so I still need to check whether that field's default matters here. The other benchmarks move to the Waypoint overloads of addWaypoint, and the test fixture and MainWindow::addImportedRows move to the new addWP, in the same pass. Tests should confirm that the benchmark tabs build with the same count and order as before.